When the connected routes are listed, a closed relay that ties only one end to a bus is silently left out. It is not a route, but it is still a live connection, so it should be listed alongside the other non-route joints. Otherwise the readback gives an incomplete picture of what is actually wired.

ShowRoutes prints the routes from ConnectedRoutes first. It then walks Joints(wiring, closed) and prints the leftovers as "others". Today the loop skips any joint with one or two ends. The two-end case makes sense, because those joints are presumably exactly what ConnectedRoutes has just reported. The one-end case does not. A joint with a single end is, as I read it, a relay joining that end to a bus, so it never forms a route. It therefore appears nowhere in the output. The cause is that the skip condition was written as a range when only the two-end case is genuinely a duplicate.

I will narrow the skip to exactly two ends and update the comment to name the bus case. Joints with no ends were not skipped before and still are not, so their handling is unchanged. I still need to check that every two-end joint really does come back as a route from ConnectedRoutes; if it does not, some of them would drop out of the display. A test should close a single end-to-bus relay and see it listed and counted among the others. It should also confirm that an ordinary two-end route is not listed twice, and that a three-end joint is still shown.